Switching between profiles gets slow when the profiles add many menu entries. Each switch works through every recorded item and shows or hides its menu entries one by one. With thousands of entries this makes entering or leaving a profile visibly sluggish, even though most of those items have nothing to decide beyond "visible while the profile is in force". A switch should cost little for entries that simply follow their profile. What users see must not change: those entries appear only while the profile is active, their shortcuts work only then, and items or widgets recorded during a switch are still handled in that same switch.

Today `Enter` calls `Apply(true)` on every entry of `d->items`, first to last, then shows the widgets. `Leave` calls `Apply(false)` from last to first, then hides the widgets. Both loops index into the live vector and re-read its size, so items that client code records partway through a switch are still handled in that switch. The cost grows with the number of items. For an added action, `Apply` sets each entry's shown flag separately, so every entry in a large menu is touched on every switch. The prefetching shows this loop is already hot.

My plan is to give each profile a single `uiMenuGate` and open or close it once per switch. According to its comment, flipping the gate costs one mark per menu, and the items catch up when their menu synchronises. An `ActionProfileItem` in Add mode whose entries all sit in menus can put them behind the owner's gate when it resolves. Its `Apply` then only needs to hand its shortcuts over. Trimming `Apply` alone still leaves the loop over every item, though. So `ProfileItem` gets `NeedsSwitching()`, and the profile keeps a `switching` list of the items that answer true, kept in recording order. A gated item that has no shortcuts can probably answer false. That needs checking in `ActionProfileItem`.

The list can only be built after a full pass. Gating happens in `Resolve`, and `Resolve` runs on the first `Apply`, so before that pass nothing is known. I keep a `switchingStale` flag, which starts true and is presumably set again wherever items are recorded. While it is set, a switch walks `d->items`. At the end of `Enter` and `Leave`, `NoteSwitchedItems` rebuilds the list if it is stale. Ordering matters here. `Enter` opens the gate before applying items, so gated entries are visible by the time shown handlers run. `Leave` closes it after withdrawing items and before hiding widgets, which mirrors `Enter`.

The tricky part is items recorded during a switch. When I walk `switching`, new items do not appear in it. I therefore note `d->items.size()` beforehand and afterwards apply everything from that index onward in the full list. In `Leave` I keep the existing catch-up loop for this, so nested recordings are caught too. In `Enter` the second loop starts at `recorded` unless the pass already covers all items. I walk `switching` by index, because the recording path presumably only marks it stale and does not touch it mid-loop. When `items` is the full list, indexing also survives reallocation. `Prefetch` must be handed whichever vector is actually being walked.

Tests should cover these cases:
- Gated entries appear on enter and vanish on leave.
- Their shortcuts fire only while the profile is active.
- An item answering false is no longer applied after the first full pass.
- An item recorded by client code during `Enter` or `Leave` is applied in that same switch and shows up in the rebuilt list afterwards.
- Mixed Add and Remove items keep their old show and hide behaviour.